The benchmark suite has no measure of what placing a single positioned comment costs. Today's benchmarks cover a burst of scroll comments with every lane busy and a frame tick with every lane full. Positioned comments carry a heavier payload: multi-line text, motion, rotation, timing and a font. Their cost should be measured the same way, so that regressions in that path show up.

The existing benchmarks, such as BM_PlaceCommentBurstWithEveryScrollLaneBusy and BM_TickFrameWithEveryLaneFull, exercise lane-based placement. Nothing times the path where a positioned comment's payload is read, its node is built and measured, fitted to the stage, and put on the canvas. I'll build an FDanmakuStage at 1920×1080 with a fixed seed and set a garbage-collection interval. I'll make one comment with FDanmakuStage::Comment in EDanmakuMode::POSITIONED, using a payload that exercises the interesting parsing: numeric and string coordinates including a "1-0.3" expression, a "/n" line break, rotation values, durations, a linear flag and a font name. Each iteration then times only SpawnDanmakuNode.

Positioned comments take no lane, so nothing stops the canvas from growing without bound. That would make later iterations measure a crowded canvas instead of a realistic one. Every 500 placements I'll pause timing, call Empty, and advance the stage one second at 60 Hz so removals and collection settle. Then I'll resume timing. A counter reporting the nodes left on the canvas will show whether the reset keeps it bounded. I'll report the results in microseconds to match the neighbouring benchmarks.